Notes created locally are not tied to the account that was signed in when they were made. If that user signs out before the note syncs and another account signs in, the note can be pushed under the wrong account. Each unsent note should stay with its creator and wait for that user.

Today NoteManager::createLocally claims a free created time and then calls store.add with the converted note. Nothing records which user made it. An ownership record is only written later, when UnsentRecords::leaving runs at sign-out, and that tags every unnoted local record with whoever is leaving. A note made and left unsent under one account therefore carries no owner of its own. Push is being taught to skip records that RecordOwners notes as another account's. For that to protect notes, ownership has to be stamped at creation. I route the add through RecordOwners::add with CurrentUser::objectId(), the same call tasks, tomatoes, schedules and daily summaries use, so that the owner is stored alongside the record.

The note path is synchronous, so capturing the current user at the call is enough. The async managers, by contrast, capture the owner before awaiting the server. The add stays inside the existing try, so a failure is still logged and the function returns nothing. I still need to check how RecordOwners::add treats a missing user id. A test should create a note under user A, switch to user B, push, and confirm the note is not sent and is still waiting.